The calibration list in the database dialog becomes sluggish once a database holds tens of thousands of records. Opening the page, sizing its columns and reloading after a deletion all take noticeably long. The list should appear quickly at that size, with nothing visible changing. A search typed the instant the list appears, or right after a reload, must find exactly the rows it would find a moment later. Auto-sized column widths must stay the same as when every cell is measured on its own. Tests should guard both promises.

Today the page reads every calibration as a fully decoded calibrationrecord and keeps those rows cached. The list model holds pointers into that cache and formats each date through QDateTime on every cell request. Sizing the columns to their contents asks a size for many cells per column, and each one lays out its text from scratch. With twenty thousand rows, decoding all records up front, formatting dates one by one and laying out repeated texts is where the time goes.

The plan on the dialog side is to read a cheap calibration index, decode texts only for the cells actually asked for, and share day texts. The search strings get built on a worker thread after the table is shown. A delegate caches one size per column and text per sizing pass, since customers, masters, dates and the yes/no column repeat a few values. The code could instead keep decoding everything eagerly and only speed up date formatting. That leaves sizing and the first paint bound by the row count, so I prefer the index.

Both shortcuts bring a risk that this test file has to pin down. With a worker thread, a search typed before the worker finishes could match nothing, or only part of the rows. So searchTypedAtOnce fills 20000 rows, resets the filter and types "к 042" immediately. The filter ignores case and the space, so the result must be exactly orders 42, 1042, … 19042. It then searches the next calibration date "28.01.2028". That must give 20000/28 rows, with order 27 first because order dates fall as i grows. Last, it deletes a/b/42.clb, calls reloadList and types "к042" at once. The result must drop that row and hold only the newly read rows, never stale ones from the previous index.

For the size cache, the risk is a wrong width when the widest text sits in a single row, or when equal-looking texts are measured once and the result is reused. columnWidthsFollowTexts varies the customers, puts the long master name only in row 39, and mixes 77 and 777 plates. It records the widths the page chose, then swaps in a plain QStyledItemDelegate, resizes the columns again and compares all seven columns. The cache is sound only because cells carry nothing but their text. If a font or icon role is ever added, this test should catch the drift. The delegate also has to forget its sizes before each pass, since the font or style can change between passes.

The test needs QStyledItemDelegate included. Besides this file, the database tests probably need a check that the index read matches getCalibrations row for row, including odd stored values. The dialog changes themselves still need review.